The memory checks for the pattern step and for the threads always read the live machine's memory figures and the real OpenMP thread count. That means they cannot be tested against chosen limits or thread counts. I want these checks exercisable with given figures and a given thread count, so that refusals and acceptances can be pinned down reliably in tests.

Today AddressSpaceFigures calls MachineMemoryFigures itself and keeps only addressSpaceLimit and addressSpaceUsed. UsableMemoryBytesForThreads also calls MachineMemoryFigures, then subtracts AddressSpaceOfThreads. CheckPatternSettings and CheckThreadsFit read omp_get_max_threads on top of that. Because everything reaches for the machine on its own, a test cannot supply a small address-space limit or a thread count above 1 to see the refusal messages.

I'll make AddressSpaceFigures take the machine figures as a parameter, so it only selects the two address-space fields. I'll drop UsableMemoryBytesForThreads, since it just wraps UsableMemoryBytes with AddressSpaceOfThreads, and the caller can now do that with the figures it was handed. This is better than adding overrides inside the helpers.

CheckPatternSettings and CheckThreadsFit each get an overload that takes figures and a thread count. The existing signatures forward MachineMemoryFigures and omp_get_max_threads. CapMallocArenas passes MachineMemoryFigures explicitly, and the header comments change to match.

Tests should check three things. A resolution is refused once the thread count raises AddressSpaceOfThreads past the headroom. The thread count is named only when it is above 1. CheckThreadsFit looks at the address-space limit and usage alone.